When the CLI's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits successfully. A script relying on the exit status then takes lost output for a good result. Such failures should be reported on stderr and give a failing exit status.

Today `main` returns whatever `runCommand` returns, and nobody checks whether the text written to `out` ever reached the file descriptor. A `QTextStream` buffers its output, and so does `stdout` underneath it. A write failure, such as ENOSPC on /dev/full, therefore surfaces only when the buffers are flushed at exit, and by then the status is already 0. I want to flush explicitly after the command runs. I'll flush `out` first and record its `status()`, then call `std::fflush(stdout)` and test `std::ferror`. That covers both buffering layers. Checking the Qt stream alone would miss errors that happen in the C library's flush.

If the check fails, I print a message to `err` and turn success (`ExitOk`) into `ExitFailure`. A non-zero status the command already returned stays as it is, because that status probably says more about what went wrong. Argument-parsing errors return earlier and are left alone. The test should run `sets list` with stdout sent to /dev/full. It should expect status 3, empty output, and exactly the new stderr message. I'll probably need to check that 3 is `ExitFailure`, and the test helper has to accept a file to redirect output to.